The tip printout (Tipp.txt) names the wrong draw in its heading. It takes the draw the window happens to show and names the draw after it. Someone looking at an old draw gets a sheet dated for a draw that is long past, not for the one they can still play. The heading should name the next draw day from today on, counting today if it is a draw day. It should respect the Saturday and Wednesday settings and use the interface language. The heading should read just "Numerant". Languages that put the number after the word, as in "Tip  1:", should be able to word the row label their own way.

Today `TipPrintout::nextDrawDate` takes the shown draw and adds days to it. With only one draw day enabled it adds seven. With both it adds three from a Wednesday and four otherwise. So the heading's date is always tied to the board's draw, and the window tests pin that down with fixed dates such as "Mittwoch 18.03.20" after a shown Saturday. The heading also carries "Vellhorns Numerant.de". Each row is built as "%1. " plus a single word from text line 24, so every language is forced into the German order "1. Tipp:".

The real need is a date the user can still bet on, and that depends on today, not on what is on screen. I am turning `nextDrawDate` into a search from a given day forward, over at most a week, for the first enabled draw weekday. The starting day itself counts, because a draw has not happened yet when tips are printed for it that day. If neither box is set, it falls back to Saturdays. That keeps the old "neither" row meaningful and avoids returning nothing. I am keeping the function taking a date rather than reading the clock inside it, so its own unit tests stay deterministic over fixed 2020 dates, including a Thursday and a year boundary.

For the row label, the simplest route is to make the text line a full pattern with a %1 placeholder. German becomes "%1. Tipp", and English and Dutch become "Tip %1", all filled with width 2. That replaces the bare word and the hard-coded "%1. " prefix. The index 24 in the window test should become a named text line, `TextLine::PrintoutRow`, so the test does not depend on a magic number. The default text table's entries for each language probably need updating to the new pattern form, and that still needs a look.

The window tests can no longer compare against a literal date, since the answer moves with the calendar. In `printoutIsWrittenAndOpened` I compute the expected heading from `nextDrawDate(QDate::currentDate(), true, true)` and the German day name. This probably matches the fixture's default of both draw days, which I should confirm. In `printoutHeaderFollowsDrawDaysAndLanguage` the "shown" column goes away. Every row shows an old Wednesday on purpose, to prove the shown draw no longer leaks into the heading. The old "Saturday shown" and "Wednesday shown" rows collapse into "both days". Each row now carries the row label pattern, the locale whose day name is expected, and the fixed heading prefix. The German prefix "Numerant Tipp für " stays the same in every language, because that heading text line is not being switched here.

One edge case is a run that straddles midnight between printing and computing the expectation. It is unlikely, and I accept it rather than injecting a clock into the window. I also assert that the computed date is not before today, as a guard that the expected date really counts from today and not from the shown draw.

The tests should pin down several things. The heading uses today's next draw and the configured days. The day name comes from the interface locale: German, English, or Dutch for Sprache 6. The first row follows the label pattern, giving " 1. Tipp:  3" in German and "Tip  1:  3" in English and Dutch. On the unit side they should cover a draw day returning itself, the days in between, single-day settings, neither day set, and the year boundary.